The sources of the Calc session code have drifted from one consistent layout. Some calls break right after the opening parenthesis with a short indent, others align to it. Braced initialisers are written both with and without inner spaces. Empty catch blocks take two lines. Includes are out of alphabetical order, and stray double blank lines sit before closing namespaces. I want these files to follow one uniform style, the one the project's formatter produces, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

Today this file mixes hand-made layouts. Long UNO reference constructions such as the XColumnRowRange in drawnHeight, the XPropertySet in runTwips and sizeOf, and the XSheetCellRange and cursor in bandedMetafile put their arguments on new lines with a four-space hanging indent. Multi-line parameter lists like enhancedMetafile's and renderDib's do the same. Braced initialisers are written as "std::tuple { ... }" and "bands.push_back({ ... })". The two catch-and-ignore blocks for uno::Exception close their brace on a separate line. The include of XColumnRowRange comes before XCellRange. The closing lines of both the anonymous namespace and the tabulo namespace are preceded by two blank lines. None of this is wrong, but it is inconsistent, and the sibling session files have the same habits.

The need is consistency, not behaviour. When layout is left to each author, every later edit near these lines tends to reshuffle them, and reviews fill up with whitespace. I would rather run the whole set of session sources through the project's formatter once, in one pass of its own, so that real changes after it stay small.

I am choosing to accept the formatter's output wholesale and not to adjust the worst spots by hand. Hand-fixing would leave the files still unable to survive a formatter run unchanged. Applying the tool gives one rule everywhere: arguments align under the opening parenthesis, lines break near the column limit, braced initialisers have no inner spaces, empty handlers collapse to "{}", and includes are sorted. Some results look a little awkward. The lastRow construction in bandedMetafile ends up with one argument per line, aligned deep to the right, and the AutomationError message has to break after "throw AutomationError(" because the QStringLiteral alone fills the line. I accept those for the sake of uniformity and will not fight the tool with manual exceptions.

The edge cases are about whether anything but whitespace moves. The include swap is harmless because each of these UNO headers guards and includes what it needs. Ternaries that wrap, like the band.lastRow choice between merged.StartRow - 1 and std::min(whole.lastRow, int(merged.EndRow)), keep the same operands and order. The copySelection lambda that calls pictureWithOverhangingDrawings moves onto the guarded call's continuation line, but its capture and body are the same. The transferable.is() ternary feeding enhancedMetafile is the same expression. The error texts "Cannot select the range: LibreOffice refused it" and the rows %1 to %2 message keep their exact wording and their .arg order. I will check each wrapped spot that way, not trust it blindly.

Other files change with this one in the same mechanical way: usedRange, rangeSize, pageMargins and select in the session, the Area helpers and areaOf, drawingArea, cellEdge and lastStartingAtOrBefore in the drawings code, and printedRange. The Area intersects and contains one-liners grow into full bodies because they pass the line limit. Any other sources in the project that the formatter touches should probably be done in the same pass so the tree is consistent, and that still needs a look.

For tests there is nothing new to assert, because behaviour is unchanged. The existing suite should build and pass with no edits to expectations. The useful check is that running the formatter again over these files produces no further change, which proves the layout is now stable and that a future run will not reintroduce noise.